When the updater cannot talk to a HID device, all we get back is "false". We can't tell a device that was unplugged, and will never answer a retry, from one that just refused a report. We also never learn why the read-write open failed. I want each feature-report call and the read-write open to report their failure and its reason, as hidapi does (the operation, the path and the system's message), so callers can stop retrying and log something useful.

Today OpenLink tries a read-write open and falls back silently to an access-less open, so the link cannot tell which one it holds or why the first attempt failed. SendData2Dev logs a debug line when SetFeature fails but always returns true, which throws the failure away. ReadReport collapses a null handle and a refused read into the same false. The root cause is the platform interface: SetFeature and GetFeature return bool, and Open returns only null. My plan is to change those to return a result carrying a status (ok, failed, gone), a byte count and a reason, and to give Open an optional error string. OpenLink will then record on the link whether it holds read-write access and the refusal text. It clears that text before the read-write attempt so a stale reason doesn't survive a reopen.

I'm leaving the signatures of SendData2Dev and ReadReport alone apart from adding an optional outcome pointer. That keeps existing callers compiling. SendData2Dev still returns true, because its callers probably rely on that contract, and the details go through the outcome instead. A null handle becomes a plain failure with the reason "the device is not open" rather than "gone", since nothing says the device left. The hidraw and emulated buses both need to implement the new interface. Callers that want to stop retrying on "gone" still need a look.

Tests should pin down the following. An unplugged emulated device reports gone. An access-less handle reports failed, not gone. ReadReport's outcome matches its return value. The link's read-write flag and refusal text are set correctly when the read-write open is denied.